When the table loader refuses an XML document, the log often gets a "refused" line even for text that libxml2 could not parse anyway: a blank file, plain text, a stray zero byte, a markup declaration, or an encoding name nobody knows. Those should log only the usual parse error. At the same time, the encoding allow-list is too narrow and too fussy about spelling. Common single-byte and EUC encodings such as KOI8-R or EUC-KR are refused, and so is "latin2". UTF-16, UCS-4 and EBCDIC input should get a refusal line that names the encoding as the reason.

Today CheckDocument returns a ready-made log line for every reason it stops. A zero byte gives "holds a zero byte (not UTF-8 text)". Text that does not start with '<' gives "does not begin with markup". A "<!" outside a DTD gives "holds a markup declaration". A declared encoding outside the allow-list gives "declared encoding is not read". The caller logs that line and then the parse error. For most of these cases libxml2 would have failed too, so the extra line suggests a policy refusal when the document is simply broken. The encoding check has two faults. It is too strict, because asciiCompatible matches exact spellings like "UTF-8", "ISO-8859-" or "CP125". It is also too small, because KOI8, EUC, GB2312, TIS-620 and the DOS code pages all keep every byte below 0x80 as plain ASCII.

I want CheckDocument to return one of two shared answers besides its own lines. kUnparsable means "log only the parse error". kUnreadEncoding means "the declaration names an encoding we do not read". The caller compares pointers against these. For kUnreadEncoding, CheckDocument also returns where the name is and how long it is. Whether libxml2 knows that name is not something this file can decide from a list. So the caller runs a tiny probe document through twxml::ReadMemory with that encoding, and demotes the answer to kUnparsable if the probe fails. A made-up name like "no-such-code" then logs only the parse error, while "UTF-7" or "Shift_JIS" still logs the refusal line. Shift_JIS stays off the list on purpose: its trail bytes fall in the ASCII range, which is where markup is checked.

For names, I normalise before comparing. I drop '-', '_' and blanks and upper-case the rest into a 32-byte buffer. Anything longer is rejected outright. After that a flat table plus a few prefix-and-digits rules is enough. ISO8859 and LATIN take one or two digits, and WINDOWS125 and CP125 take exactly one. One consequence is that an ISO-8859 suffix longer than two digits is no longer accepted, where the old allDigits check took any length.

UTF-16, UCS-4 and EBCDIC need their own line, because the zero-byte and markup checks would otherwise swallow them as merely unparsable. I recognise them by libxml2's detection patterns. These are the FE FF and FF FE byte-order marks, the EBCDIC "<?xm" bytes 4C 6F A7 94, and a zero as the first or second byte (markup without a byte-order mark). This check runs after trailing zeros are trimmed and after the size limit, but before the general memchr. That way "<r>\0</r>" still counts as plain unparsable text, since its second byte is 'r'.

The refusals that remain are unchanged: the 64 MB limit, attribute counts, and the rest of the scan. Changing the signature means the header must document both answers and the new output parameters. The one caller in the loader needs the probe helper, which requires including <string>. The probe caps the name length at 64. It also picks a single quote when the name contains a double quote, so the declaration it builds is well-formed.

Tests need to cover the following. KOI8-R and EUC-KR documents load and convert to the expected UTF-8. Shift_JIS and UTF-7 each log the declared-encoding line, making two in total. UTF-16 with a byte-order mark logs the new encoding line. A separate test feeds six inputs: blank, "not xml", an unclosed "<r>", an embedded zero, "<!ENTITY" inside an element, and an unknown encoding. The only ERROR message logged for any of them must be kParseError, and it must appear exactly six times.